Today the link can only say how many frames are still waiting for an answer: the one in flight plus those queued. It cannot say which frames they are. The session needs the frames themselves, with the outstanding one first, so it can tell what was left unanswered when the line drops, for example while reconnecting.

The queued link already counts waiting frames in FramesWaiting, and it does so under m_lock as m_queue.size() plus one when m_busy. The trouble is the frame in flight. When the link is idle, the send path loads it straight into the send buffer. When a reply arrives, it loads the next one from m_queue.front(). In the idle case no copy of the bytes is kept, so there is nothing to hand back. I'll add a m_current member next to m_busy, also guarded by m_lock, and set it at both places that call LoadSendBuffer. WaitingFrames then returns m_current first when busy, followed by each Queued frame in queue order, all under the lock like FramesWaiting.

I won't track the frame at the LoadSendBuffer layer. Keeping it beside m_busy keeps the invariant local. On the interface, the method gets a default that returns an empty list, so other links keep building without changes. The fake link needs a settable list. A test should pin the ordering: after sending while idle, then queueing two more, the list holds the outstanding frame first, then the queued ones in order, and its length matches FramesWaiting. Whether a stale m_current after idle matters probably doesn't, since it is only read when m_busy is set.